Lists slow down badly as they grow. Inserting into a large list, looking up an element by its id when applying a remote operation, and reading or writing by index once deletions have left tombstones all cost time in proportion to the list's full length. Text objects already avoid this, but lists do not, so long-lived shared lists degrade with every edit. List editing, merging and random-index access should stay fast on large, heavily edited lists. Behaviour must not change: concurrent insert ordering, set conflict resolution, index bounds, and the saved byte format, so existing files still load.

Right now a list object holds a `Seq<ListVal>`: a plain vector of elements in document order, tombstones included, plus a count of visible ones. `find` scans backwards from the end. `integrate` locates the anchor with `find`, steps past following elements with greater ids, and then does a vector insert, which shifts everything after it. `at_visible` returns `i` directly only when there are no tombstones. Otherwise it walks the vector, with a one-position cursor that speeds up sequential reads but is reset by every insert or delete. So remote ops, local edits at an index, and `get_at` are all linear in the total number of elements ever inserted.

The fix is to back lists with a proper sequence structure, the way text already uses `detail::TextSeq` behind its own header. I plan to add `detail::ListSeq` in a separate header. It will store `detail::ListElem` records carrying id, val_id, deleted flag and value, and offer `size()`, `at(i)`, `find(id)` returning a pointer, `contains`, `integrate(ref, elem, gt)`, `remove`, `for_each`, and `append` plus `seal` for bulk loading. I considered keeping the vector and adding an id-to-position hash map. Every insert shifts positions, though, so keeping that map current is linear too, and it does nothing for index lookup across tombstones. A structure that indexes by both visible position and id is the only way to fix all three costs together. Folding the value into the element, instead of nesting a `ListVal` payload, lets `set_at` update `val_id` and `v` in place through the pointer from `find`.

Semantics have to carry over exactly. A `ref` with counter 0 still means insert at the front. Concurrent inserts after the same anchor must still be placed after every following element that `gt` ranks greater. Removing an already-deleted element must still succeed without changing the visible count. `set_at` still replaces the value only when the new id is greater than the stored `val_id`. `insert` and `insert_object` still allow `index == size()`, while `set_at`, `delete_at` and `get_at` reject `index >= size()`.

Saving must produce the same bytes as before. That means writing every element in document order, tombstones included, with id, deleted byte, val_id and value. The new structure's `size()` is the visible count, so I'll count all elements with one `for_each` pass before writing them. Loading reads the same fields, appends each element in order, and calls `seal` at the end so any indexes are built once rather than per element. The visible count is no longer tallied by hand. Whether `count(5)` and the corruption checks still bound `n` correctly stays as it is.

Several other call sites need updating: the object-size switch, the dependency check that asks whether an element exists (now `contains`), and the index-based public calls. `anchor_before` is a template over the sequence type and now calls `at(index - 1).id`, so I need to check whether it is ever instantiated for `TextSeq` and, if so, whether that type offers a matching `at`.

Tests should cover several things. A save/load round trip with tombstones must give identical bytes and identical reads. Loading a document saved before this change must still work. Concurrent inserts at the same anchor, merged in both orders, must converge. Conflicting `set_at` must keep the greater id. `get_at` must be right across runs of deleted elements, with random access in both directions. The index bounds above need checking, along with a large-list insert and delete workload to confirm the cost no longer grows linearly.